The quit-while-loading test blocks on the loader at every delay once quit is set, so it cannot tell the quit wait from any other pause. The fake clock hook should see each delay's length, letting the test sync only on the quit wait.

Today the fake clock records each requested delay in mDelays, appends 'S' to the log and then calls mOnDelay with no arguments. In QuitWhileLoadingWaitsForTheLoaderWithoutSpinning the hook checks only app.mQuit and, if it is set, waits until mLoadReturned is true. So every delay after quitting, whatever its purpose, becomes a sync point with the real loader thread. That ties the test to the assumption that quitting only ever issues one kind of delay. If the loop pauses for any other reason while quitting, the test blocks there too, and it stops checking what its name says.

I'll widen mOnDelay to std::function<void(unsigned int)> and pass ms through, so a hook can tell delays apart. The test will then wait only when mQuit is set and ms equals App::kQuitWait. That constant probably needs to be public on App, which I still have to check. Any other hook assigned to mOnDelay must change to take the argument. Recording into mDelays and the log stays the same.